Several GUI test files each carry their own identical copy of a small helper that looks up a window control by id and casts it to the expected widget class. Other tests do the cast by hand. The lookup should be written once and shared by every main-window test, so the copies cannot drift apart.

Each of these test files defines its own `Get<T>(MainWindowRig&, int id)`. It does a `dynamic_cast` on `rig.Control(id)`, checks the result with `EXPECT_NE` so a missing or wrong-class control is reported with its id, and returns a reference. Elsewhere a main-window test still writes `dynamic_cast<DUI::MComboBox&>(*rig.Control(...))`, which throws or crashes on a bad id and gives no useful failure message. I'll move the template into the rig's header next to `MainWindowRig`, in `vellomir::test`. That header then needs `<gtest/gtest.h>` for `EXPECT_NE`. I'll delete the local copies, and the hand-written cast will call `Get` instead.

I prefer a free function in the header over a member of the rig. That way every call site keeps its current form. Defining the function in more than one place must be avoided: any other test that includes the header and still keeps a local copy would get a redefinition error, so I'll grep for leftovers. While editing, I'll also collapse the one-line `ChangeAndWait` wrappers onto a single line. The existing tests passing unchanged is the check here.